Camera-path truth runs are slow, and no one can tell which part of each view costs the time: identifier drawing, decoding, or the shaded read-back. Each view should be drawn more cheaply and its parts timed. A run should also be able to stop after a chosen number of views, so it can be measured without running every view.

Today TruthRun's render callback sets the window's renderMode to kItemBuffer and redraws the view, so every view goes through ItemBufferPass. Afterwards the old mode is restored. That pass draws the full mesh and probably reads depth that the truth never uses. Nothing times the work, and the run always covers every view. I want Render to take a separate branch while a truth is running. That branch calls TruthViewPass on the current state's mesh, sums the times of its parts into a TruthPassTimes, and keeps a TruthViewScratch between views. The scratch holds the view-culled mesh and the projected vertices.

Scene therefore needs a truthDraw flag, the times, the owned scratch, an optional PathTruthTiming pointer handed to the run, and truthViews. A negative truthViews means all views. I also need a forward declaration of PathTruthTiming. The flag is cleaner than changing renderMode and then restoring it. After the run, I reset the scratch because it copies the scene's positions, and I clear the flag before the final redraw. A test should check that a limited view count stops early and that the item buffer it produces matches what the old path produced.